Several editor test files each carry their own copy of the same setup code. Two GUI test fixtures repeat a helper that answers the domain dialog and creates a new configuration window, and two non-GUI test files repeat a Domain builder for a KonfDaten. These copies can drift apart. The test suites should share one definition of each helper.

In this test file the EditorWindow fixture derives from GuiTest and defines its own neu(nx, ny, nz, lx, ly, lz). That helper registers a whenModal handler that casts the modal to TGrenzDLG, sets SENx through SELz, accepts, triggers "&Konfiguration"/"&Neu" and returns the active TKonfDLG. EditorGeo has the same body. It differs only in clearing Geaendert afterwards. The data-level tests also each define an identical Domain() builder. I want one shared header, editor_fixtures.h, with an EditorWindowTest base that provides neu() and a shared Domain().

The window fixture pulls in Qt dialog types that the pure data tests should not need. So I probably gate that part behind ZEPHLO_EDITOR_WINDOW_TESTS, which only the GUI files define before the include. EditorWindow then just inherits from EditorWindowTest and drops its copy. EditorGeo keeps a thin override that calls the base and clears Geaendert. Other fixtures here, such as cell(), stay local. The existing tests should pass unchanged. That shows the shared helper behaves exactly like the removed copies.